Listing the statics of an area that spans many blocks reads each block on its own, reopening the statics file every time. Melting an area already reads its blocks through one open file with read-ahead, which is much cheaper because an area's blocks mostly lie one after another in the file. Listing should read the same way, with the same results and errors, and single-block listings should keep showing their progress.

Today ReadArea in the melt code keeps its own optional File and StaticsWindow and calls a local helper, ReadThroughWindow, for every block whose Offset is not -1, except when the area is a single block. That helper reads negative offsets through ReadBlockRecords with a NullReporter. Otherwise it decodes up to MaxBlockItems items from the window and throws RangeError when the entry holds more. ListStaticArea calls ReadStaticBlock for every block, which probably opens the file each time. I could copy the melt loop into the listing, but that would duplicate the lazy opening, the reset of Count, the skipping of empty entries and the SetFile on errors. So I move all of it into one reader class beside StaticsWindow, built from the statics path. It resets Count to 0 and returns without opening anything when Offset is -1. It opens the file and window at the first block that has objects, and names the file on any Error it rethrows.

The window holds a reference to the file, so the reader must not be copied; I delete copy construction and assignment. Both callers keep ReadStaticBlock for a single block, so its objects' reading still shows on the bar through the reporter. Tests should check four things: a multi-block listing gives the same lines as before; an area of only empty entries succeeds even when the statics file is missing; an oversized block still raises RangeError; and errors carry the statics path.